In the print form, if the operator leaves the case count at 0 and presses the print access key (Alt+S) while still in that box, the form refuses with "Inserire quantita' " and the focus stays in the box. The refused text is not selected, though, so typing the corrected count appends to it or goes in front of it (9 gives 09 or 90). The refused count should be selected, so that the next count typed replaces it.

When a print run is refused, the form shows its message and puts the focus back on the box it refused. An earlier test in this suite already checks that a refused run keeps the form open with the focus on that box. When the refused box is the case count (txtCartoni) and it already has the focus, the access key fires without the box losing focus. Setting the focus again on a box that already has it probably does not raise a focus-in, so nothing reselects the text. The cursor stays where the operator left it, and the next digit mixes with the 0. The fix is probably to select all of the box's text whenever the focus is returned after a refusal, not only when the focus actually moves. The code that handles the refusal still needs a look.

The test opens the form and waits for it to be active. It rewrites the count to "0", processes events so that the entry's own selection has settled, and moves the cursor to the end to clear that selection. It then presses Alt+S and expects exactly the quantity message. After processing events, the count should still have the focus, its selected text should be "0", and typing 9 should leave the text as "9".